The installation report a technician saves says nothing about the SPI link test. Yet a finished link test is often the best evidence of cabling quality and of which clock to use. When a link test has finished, the report should show how each tested SPI clock did: how many replies failed their check and how many timed out, out of how many readings, together with the recommendation. A report saved with no finished link test should look as it does today.

Right now ComposeInstallationReport fills the page from the ReportContents it gets: facts, gap statistics (or a note that too few points were recorded), the verdict and the two charts. A link test result never reaches it. I am adding an optional pointer to the last finished LinkTestResult in ReportContents, null when there is none, and the page fills a link-test section only when that pointer is set. I could have passed the result into every report call or put it on the limits panel. A nullable member keeps existing callers working and makes "no test yet" the default. The installation page passes sources_.LastLinkTest(), and the report writer draws the section only when its heading is non-empty.

The heading gives the reading count once, because every clock had the same number of readings. I take that count from the first clock and use 0 when the clock list is empty, so I never read past the end. Each row is the clock's text with "failed / timed out". The note below is RecommendationText. A test should check that a null LinkTest leaves the heading empty, that an empty clock list gives 0 in the heading, and that rows appear in clock order with the right counts.